Every call to `SysString::length()` scans the whole text for its terminating NUL. Code that asks for the length inside loops, such as searches, trims, inserts and tokenizing, therefore pays for the full text again and again. Callers have started writing their own scanners to avoid this; the vector reader's private tokenizer is one.

The length should be a constant-time answer that always matches the text. `firstStr` should not scan past the known end. `tokenize` should not copy its delimiter set on each call. The results of every existing operation must stay the same.

Today `length()` is `vakt_wcslen(value_d)`, so every query walks to the NUL. The mutators (`insert`, `replace`, `deleteRange`, the trims, `symbolPad`) write the buffer and the terminator and record nothing. The next `length()` call rediscovers the size. `firstStr` hands the search to `vakt_wcsstr`, which also runs to the NUL and ignores the length it already has. `tokenize` takes `delimiters` by value, which copies a string on every token step. This is probably why the vector reader built its own `Tokens` class instead of using `countTokens` and `tokenize`.

I will keep the count in a member, `length_d`, defaulted to 0, and have `length()` return it. The alternative of recomputing lazily would still need an invalidation point in each mutator, so I may as well store the exact value there. To catch any mutator I miss, `length()` asserts in debug builds that `length_d` equals the wcslen result. Release builds pay nothing, and a test run with assertions on checks every path it runs.

Each writer needs its own update. `assignRange` sets it, and I also make it stop at an embedded NUL, so the count is always the characters before the terminator. `insert` sets len + n. `deleteRange` sets len − count. In `replace`, the branch that runs past the end writes a NUL at `pos` and then calls `concat`; I set `length_d = pos` before that call so `concat` sees a consistent string. `keepRange` and `trimText` now return the kept length, which the trims store. An empty text returns 0 without touching the shared empty buffer, whose count is already 0. `symbolPad` builds into a local `padded` by pointer, so it sets the count from the end pointer before trimming. Any other functions that write `value_d` directly still need a look.

With the length known, `firstStr` can search a bounded window. It looks for each candidate with `wmemchr` on the needle's first character and confirms the rest with `wmemcmp`. `wmemchr` only gets `end − p − n + 1` characters, so a match can never run past the end, and the loop stops once fewer than n characters remain. An empty needle returns `start`, as before, and so does a null one. A `start` beyond the length still gives −1.

For `tokenize`, passing by const reference drops the copy, but one hazard appears. `tokenizeSet` clears `token` first, so if a caller passes the same string as both token and delimiters, the set would be wiped before use. In that case I copy the delimiters once and recurse, which keeps the old behaviour without charging every other caller. The header signature changes to match. The vector reader can then use `countTokens` and `tokenize` with a `trim` per token, and its private scanner goes away.

Tests should run with assertions enabled and exercise every mutator, so the invariant check fires on any stale count. That includes trimming an all-blank text to length 0, replacing past the end, inserting and deleting at both ends, and assigning from text with an embedded NUL. For `firstStr`, they should cover a match that ends exactly at the last character, a needle longer than the remaining text, a repeated first character that fails the full compare, and an empty needle. `tokenize` needs a case where the token string is also the delimiter set.